When a client gives an export, frame or matte output path that names no file (empty, or ending in a separator), or a file name too long for the system, the failure is reported wrongly. It should be a plain "could not be written" error that names the path as the client wrote it, quoted.

In `TempOutput`'s constructor, `name` is `final.filename()`. For an empty path, or one ending in a separator, that is empty. The guard still lets it through. So `folder_` becomes the parent joined with just `partialMarker` and the uuid, and the engine goes on working in a partial folder that stands for no file. Whatever fails later probably names that folder or reports some other failure, not the write. A second problem is the catch block. When making the folder or journal throws, for example because a 300-character name is too long, it passes the raw `name` to `MediaFailure::writing`. It does not use `nameOf(final)`, which the guard's own error already uses, so the client gets the whole name unquoted.

I'll refuse an empty `name` in the existing guard, next to the NUL and `replaceable` checks. That way it becomes the same `EngineFailure::writeFailed` before anything is created, and nothing needs cleaning up. I won't special-case the trailing slash by stripping it, because that would quietly write to a path the client didn't ask for. I'll also switch the catch block to `nameOf(final)`. Tests should cover an empty export path, an export path ending in a separator, an empty matte path and an over-long frame name. Each should give -32003 with the quoted or truncated name, and no `.korvel-partial-` entry should be left in the folder.